StockReport's statement now has to be written for the engine it runs against, because the report totals lines per product however they spell its name. The benchmark that times the raw statement against the program's run still builds that statement the old way. It needs to build it for the benchmark's own database again, so that both timings cover the same statement.

In the analyses section of this benchmark suite, I time the current-stock and outgoing-totals stock reports twice each. One timing goes through StockReport::run on the connection db. The other runs the statement from StockReport::sql directly through suite.raw->rows, and the row labels that timing "the same statement". StockReport::sql now takes a Dialect as its first argument, so the current call no longer fits the signature. The reason for the new argument is that the report groups lines by the product they name through NamedEntry, and that statement text depends on the engine.

I pass Dialect::of(db) and not Dialect::inUse(). The benchmark already holds the connection it measures, and the raw timing should use the same engine's text as the run it is compared against. inUse() reports the configured database, and that may differ from db here. To get the declaration I need the dialect header included. Nothing else in this file seems to call sql. A check worth keeping is that the raw query still returns a row count of zero or more on both SQLite and the server.